The input and title files that a user hands over are read only when they are regular files. Folders, FIFOs and devices such as /dev/zero are refused with "keine gewöhnliche Datei". Files of the proc and sys file systems still get through, because they pass as regular. Some of them, such as /proc/kmsg, make the reader wait indefinitely, which stalls the run. Such files should be refused with the same reason as other special files, and a title file of that kind must still not stop the run.

The shared reading layer accepts a regular file, or a link to one, and rejects the rest as IFILE_KEINE_DATEI. It does this to keep a FIFO from blocking and /dev/zero from filling memory. A file under /proc or /sys looks regular to the kind check, so it is let through. /proc/kmsg shows the danger: reading it can wait for new kernel messages. The fix belongs in the platform reader's classification, so that proc and sys files count as "no file". The header comment and the enum comment should then say so too. That classification code still needs a look. I'd rather judge by the file system than keep a list of paths, since a symlink hides the real location.

The tests are where I pin the behaviour down. Both EmptyOrSpecialInputFilesAreRefusedWithTheirReason and ATitleFileThatCannotBeReadNeitherBlocksNorStopsTheRun set up their cases from a table. Each case so far makes a symlink only for the literal "/dev/zero". I generalise that branch: any case name that starts with '/' becomes a symlink to that path. New absolute-path cases then cost one table row each. The other cases, "FIFO", "Ordner", "leer", "nur CR" and "3 GB", do not start with '/', so they keep their own setup.

For the test case itself I pick /proc/self/status and not /proc/kmsg. A status file reads back at once, so the test cannot hang if the refusal is missing. It would simply read the content and fail the expected message. /proc/kmsg may also need privileges. The expected reason in both tests is "keine gew\x94hnliche Datei", the same as for the other special files.